Listing references as JSON is slower than it should be on repositories with many refs. Each record pays for throwaway work: every commit id becomes a heap-allocated hex string, and every creator date is first built as a separate JSON value and then spliced into the output as raw text. The output must stay byte-for-byte the same, with quoted lowercase hex ids and date objects holding `date` and `offset`. Only the cost per reference should drop.

Today `writeOid` calls `id.string()` and passes the result to `RecordWriter::string`. That allocates a std::string per id, and each reference can carry several ids. The creator date goes through `toJson(t)`, which builds a whole document and serializes it. `raw` then appends that text. So every reference allocates several times before a single byte reaches the buffer. The writer already owns `buffer_`, so the cleanest fix is for it to format an Oid itself. It can fill a stack array holding the opening quote, two lowercase hex digits per byte of `raw()`, and the closing quote, then append it once. Hex output never needs escaping, so going around `string` is fine.

For the timestamp I write the object directly: a `date` key holding `iso8601String()` and an `offset` key holding `llround(t.offset)`. This has to match what `value(GitTimestamp)` produces. I need to check that the key order and the rounding really agree, or the output changes without anyone noticing. Once the date path no longer uses `raw`, nothing else appears to call it, so I replace it with the new `oid` method. A test should compare a reference list's JSON against known output. It should include refs with and without a commit or creator date, a negative offset, and an id whose bytes include zero and 0xff nibbles, to pin down padding and lowercase.